Saving a configuration in the main form makes a full copy of the editor's text in memory before writing it out. With a very long file, saving holds the whole text a second time. Saving should write the editor's content without building one complete copy.

Today TMainForm::SaveConfig calls SynEdit1->Text() and hands the resulting string to SaveWithBackup. On a large document that string is one complete second copy of the file. The editor now keeps its lines in a store and can give its content out piece by piece through WriteText, calling a Put callback for each piece and stopping at the first false. So the saving path should take a producer of content and not a finished string. SaveWithBackup has an overload that takes a TFileContent, a callable that receives Put, and the string overload is a thin wrapper that passes its string in one Put call. That way other callers still work. SaveConfig passes a lambda that forwards Put to SynEdit1->WriteText.

The WritePanelsToText step before the save stays as it is. The error reporting through MessageDlg and strerror also stays as it is. One point still needs a check. SaveWithBackup may walk the content more than once, for example to compare it with the old file or to retry. Since WriteText reads the live store each time, repeat calls should give the same bytes. A test should pin down that the saved file matches Text() byte for byte, that every line ends in LF, and that a write failure partway through still reports an error and leaves the backup in place.